A multipart message that ends on a boundary delimiter, or on a delimiter followed only by blanks, tabs and line ends, is read badly. When that delimiter is the body's first, parsing fails with "multipart: NextPart: EOF" and the whole message is lost, subject and all. When it comes after real parts, the trailing whitespace opens a bogus empty part. In a nested body, that empty part can take the place of the plain text that follows. Such a delimiter should open no part at any depth, and the message should keep its headers. Bodies with no delimiter at all should still fail as before.

Today `MultipartReader::Next` accepts a full delimiter line anywhere. It accepts a cut one (no line end, or just a carriage return) only when `partsRead_ > 0`. After the delimiter it moves `pos_` past the line. If any byte is left, it breaks out and starts a part. If nothing is left, it returns `kEnd` once a part was read, and otherwise sets `kNextPartEof` and returns `kError`. So "--b\r\n\r\n" after a first part yields a second, empty part. "--b\r\n \t" yields a part made of blanks. A body that is only "--b\r\n" is an error, so `Parse` of a message with a subject and that body gives back nothing but the error.

The cause is that the test for "is a part coming" is simply "are there more bytes". Blanks and line ends after the last delimiter carry nothing, yet they count as the start of a part. The first delimiter is also treated as if data ending there means a broken body. But a body that has at least one delimiter is recognisably multipart, and with no part to read it should just be empty.

My fix: after consuming a delimiter, full or cut, I check whether the rest holds only spaces, tabs, CR and LF. If it does, I jump `pos_` to the end and return `kEnd`, whatever `partsRead_` is. I'll put that check in a small helper next to `SkipBlanks`. I'll also drop the `partsRead_ > 0` guard on `IsCutDelimiter`, so that "--b" and "--b\r" close a body at its first delimiter too. One alternative is to filter out empty parts after reading. I reject it because a part with real headers and no content, like the one cut inside "Content-Type: text/ht", must stay as an empty leaf. Another is to keep the error for the first delimiter and let callers recover the headers. That would spread the special case across every caller. The bare-line-feed setup of `nlDash_` stays before the new check, so it is unaffected.

The edge cases pull in both directions. A whitespace run followed by anything else must still start a part. "--b\r\n\r\nsecond" is a headerless part "second", and a blank line and then headers and content also still make a part. Bodies with no delimiter must keep failing with "multipart: NextPart: EOF". That covers an empty body, a preamble only, "--bx" and "-- b", which the unchanged delimiter matching should keep rejecting. Nesting matters because a nested body's empty part can displace the plain text that follows. I want to exercise depth 1, 2 and `kMaxNesting - 1`, where the innermost body ends on a delimiter and " \t".

Beyond the reader, the comment on `Next` needs rewording. `kEnd` now also covers a delimiter followed only by blanks and line ends, the first one included. `kError` is now limited to data that end before any delimiter, or to a wrong line where a delimiter belongs. Expectations elsewhere shift. The mht archive case that ended on its first delimiter now keeps its subject instead of erroring. The "empty part at the end" case no longer produces an empty text part, so I'd replace it with an empty line followed by content. The mail-shape suite probably wants new fixtures for a cut at the first delimiter and for nested delimiters followed by a blank or a tab. Those need generating alongside the existing ones.

In this test file I'll pin down several things. A message cut at its first delimiter parses without error, keeps "kept" as subject, and has empty text and no attachments. The ending table drops the empty second part for an empty line, blanks, or mixed blank lines, but keeps "second" when content follows. `bodyToParts` on first-delimiter-only bodies, including cut and whitespace-tailed forms, returns no parts and no error. A separate test keeps the EOF error for bodies with no delimiter at all.